The main window does not remember itself between runs. Every start puts it back at its default place and size, and the splitters (the left pane, the quick-command row and the console/dialog split) lose whatever sizes the user gave them. The window's position, size, maximised state and splitter sizes should be kept in the configuration and restored on the next start. If a kept place is nonsense or lies off every screen, it must not leave the window lost.

TFrm_Main already serves the ini through the IniTarget hooks for console options and HdVerSign, but nothing stores geometry. LoadIni and SaveIni will read and write a System key, "WindowPlace", through a new pair of IniTarget hooks. Those hooks default to empty or no-op, so other targets are not affected. In the main window, I implement them on top of capture, encode, decode and restore helpers in ui/WindowPlace.h. The stored text holds only numbers. Input that does not parse decodes to no place, and in that case I touch nothing.

Which splitters get kept, and in what order, has to be the same on save and load. So a single static helper returns them: pnlLSplitter, found by object name, then rzspltrBtnAndDialog, then rzspltrDialog. Restoring sizes behind the console panel's back can change whether the quick-command row shows. After a restore I call a new splittersRestored() on the panel, which re-emits quickCommandsChanged so the View menu's mniQuickCmds check follows. Tests should check that the text round-trips exactly and that malformed strings are rejected. They should also check that off-screen places are centred and oversized ones are shrunk onto the screen, that a splitter count mismatch is ignored, and that quick-command sizes and the menu check survive a close and reopen. The first-run key list in the config test gains "WindowPlace".